When this program launches openbox on its private X server, the window manager inherits the user's real home and XDG directories. It can then read or write caches and settings in the user's own profile. Openbox should run with throwaway config, cache, data and state locations so the user's files are never touched.

Right now main builds a QProcessEnvironment, sets DISPLAY to server.Display() and QT_QPA_PLATFORM to xcb, and gives that same environment to the openbox QProcess, which is started with --sm-disable. So openbox sees the user's HOME and any XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME or XDG_STATE_HOME, and writes under them. I only want to isolate the manager, so I'll copy env into a separate environment for openbox. Other processes that probably use env later keep the real home. Pointing each XDG variable at its own subdirectory would also work. Simpler is a QTemporaryDir as HOME with the XDG variables removed, so they fall back to paths under that home.

The temporary directory has to outlive the openbox process. Declaring it in main before the QProcess means it is destroyed after the process object. If isValid() fails, I fall back to the unchanged environment rather than aborting. A test should check that the user's home gets no openbox files after a run, and that the temporary directory is removed on exit.